When a module loads but needs a function that none of the loaded libraries define, the error text falls through to a generic message. It should read the same as on the original platform, where this case is code 127, "Dependent library not found". Otherwise users see inconsistent messages for the same kind of failure.

Today loadFailureText maps libraryNotFound to code 126 with "Library not found" and dependencyNotFound to code 127 with "Dependent library not found". Everything else goes to the default branch. The platform classifier only recognises the loader's "cannot open shared object file" text. An "undefined symbol" failure therefore lands in LoadFailure::other, and the default branch is used for that. On the original platform a missing function in a dependency is also code 127, so the text differs from what users expect.

I am splitting symbolNotFound out of other in the enum. The classifier tags it when it finds ": undefined symbol: ". Here I only need to add it as a second case label falling into the dependencyNotFound branch, so both give identical text. I am also noting the reason in the comment on the codes. I could map other to 127 instead, but that would also catch the not-a-library case, which must keep code 193. The parameterised test should pin the new case, a module with an undefined function, to the exact 127 string.